The settings and maplist commands each parse their own action word and check by hand which options and operands that action accepts. Examples are "--yes belongs to reset only", "show takes no NAME" and "get needs a NAME". Those rules are duplicated across the two command files, so they can drift from the usage text in the command table. The aim is for each action of settings and maplist to be its own entry in the command table, declaring its options, operands and usage there. The settings file would then hold only the work of each action.

Today RunSettingsCommand is the single entry point for settings. It rejects an empty action list and refuses --yes on anything but reset and --json on anything but show. It then dispatches to the file-local Show, Get, Set and Reset functions, or reports "unknown action". Show and Reset also refuse any NAME after the action word. The same pattern lives in the maplist file. The command table only knows "settings" as a whole, with one option mask that mixes kYesOption and kJsonOption. Its usage string is a hand-written "show|get NAME...|set NAME=VALUE...|reset [--yes]". So the real rules live in two places: the table and these ad-hoc checks.

Now the table gains per-command action rows. Each row names its handler, its extra option (kJsonOption for show, kYesOption for reset), an Operands kind (None, Fields, SettableFields) and its usage fragment. The generic dispatcher can then reject a stray --json, a missing action, an unknown action or an unexpected operand, all in one consistent way. In this file that means promoting the four actions to public functions: RunSettingsShow, RunSettingsGet, RunSettingsSet and RunSettingsReset. It also means deleting RunSettingsCommand and dropping the "takes no NAME" checks from show and reset, since Operands::None covers them. The helpers UsageError-style UnknownField, Assignment and AbsoluteIfFolder stay file-local. So I split the anonymous namespace around the now-public functions instead of exposing everything.

Get and Set keep their own "needs a NAME" / "needs NAME=VALUE" checks for now. Those are cheap and still correct, and it is probably worth seeing later whether the dispatcher enforces a minimum operand count before removing them. Get still indexes from words[1], because an action's handler still receives its own name as the first word, as the header comment now says. That convention must stay consistent with the dispatcher. Otherwise every loop over operands is off by one.

Elsewhere, the header swaps RunSettingsCommand and RunMapListCommand for the per-action declarations, and the maplist file gets the same split. Tests should pin down several cases. "settings show NAME" and "settings reset NAME" still give exit status 2. "--json" is still accepted on show and refused on get, set and reset, and the same holds for "--yes" on reset versus the others. An unknown action or a bare "settings" still gives exit status 2. Get and set still print and change the fields named, starting after the action word. The wording of some usage messages may change now that the dispatcher produces them, so tests should check the exit status and the "mctfcli: settings:" prefix rather than exact text.